When a firmware upgrade is aborted or fails after the devices have already been factory reset, the devices are left on factory settings. Nothing tells the operator where each device's saved configuration is or how to restore it. The devices also keep the factory default password. Worse, the obvious next step is to re-run the upgrade, and that would save the factory settings as the devices' configuration, so the real configuration is lost. After such an interruption, the log should name each device's saved configuration and the command that restores it. It should also say which devices now have the factory password. A re-run should be refused (command line, unless `--force`) or asked about (window) before anything is sent.

Today the upgrade runs its command list through `runList`, which ends in `core.RunWithProgress`. An abort or a failure simply ends the run. Each row has a `factoryResetSent` flag, and a saved configuration file exists per row, but nothing afterwards looks at either. A device that was reset and then interrupted looks the same as any other failed row. The next `UpgradeFirmware` happily reads its current configuration, which is now factory settings, and saves that as the configuration it will restore.

I want a closing step that runs however the upgrade list ends. The natural spot is a wrapper, `runListThen`, that catches `VxError`, runs the closing step and rethrows, and otherwise runs the closing step normally. The closing step walks the rows. For every row with `factoryResetSent`, it records the MAC as having the factory password. If the row ended `DeviceState::Ok`, it deletes any old marker. Otherwise it writes a small JSON marker (MAC, saved file, ISO time) into the temp directory as `MAC.UPG`, using `QSaveFile` so a partial write never leaves a half record. It then logs `InterruptedUpgradeLogged` with the native saved path and a restore command. If any row was reset, one `FactoryPasswordNotice` line lists all those MACs. A marker file is better than in-memory state because the command line is a fresh process each time, and the guard must survive that.

The restore command has to be pasteable, so paths go through a POSIX-style quoting helper. It must include `--factory-password`, because the device no longer accepts the access password. That also means the apply path needs a `factoryPassword` option in `BatchRunOptions`. The guard itself goes in as `afterInterruptedUpgrade`: unset asks through the UI questions, false refuses, true proceeds. The command line sets it from `--force` and prints the interrupted devices before refusing. The help text needs to explain this and note that the access password cannot be set over NIMP. `InterruptedUpgrades` reads the markers for the given rows in row order, and `RestoreCommand` builds the text.

There are edge cases to handle. A row that reached OK after the reset must clear its stale marker. A row never reset gets no record and no password notice. The guard must fire before any datagram goes out, so the check sits ahead of the list. Restoring a device must also clear its marker, probably in the apply path once the row ends OK.

The test aborts three devices only once all of them have `factoryResetSent`, so the interruption lands during the post-reset reboot. It checks that each row is "Aborted!" and that each device was reset exactly once. It checks that the records come back in row order with the right MACs, that each log line matches the saved path and restore command, and that the command carries `--factory-password`. It checks that the joined password notice is there. Next it checks the guard. A refusing re-run and a window re-run answered No must both throw, the question must start with `InterruptedUpgradeCaption`, and the fleet's datagram count must stay unchanged.

Finally, after waiting for the devices to come back, the test restores each device one at a time. It loads the saved file, applies with `factoryPassword`, and expects "OK" and the original `RenderLines`. Once all three are restored, it expects no interrupted upgrades to remain for the whole selection.